Three server-backed test suites (routing, net downloads and the HTTP client) each start their own nginx and tinyproxy instances with the same copied setup and teardown code. They also each define their own proxy user and password, and those values already disagree between files. Any change to how these servers start, or to how a start failure is reported, has to be made three times. I want one shared way for a suite to get a running web server and an authenticating proxy, with one set of proxy credentials. Existing tests should behave as they do now.

Right now RoutingServerTest derives straight from ::testing::Test. SetUpTestSuite builds a qvtest::NginxFixture and a qvtest::TinyproxyFixture and catches any std::exception into a heap-allocated start_error_ string. TearDownTestSuite deletes all three and resets them to null. SetUp asserts that start_error_ is null before touching nginx_->root(). The static pointer definitions sit at namespace scope under the class. NetServerTest and HttpClientServerTest carry almost the same block, and each file declares its own kProxyUser and kProxyPassword. The routing and HTTP client files use "s3cret" and the net file uses "pr0xy-s3cret". Nothing depends on those values differing, because each suite passes its own constants to the tinyproxy fixture it starts.

I plan a qvtest::WebServerTest base in tests/support/web_server_test.h. It owns the static nginx_ and proxy_ pointers, the suite-level start and stop, a servers_started() query, a SetUp that fails when startup failed, and one shared qvtest::kProxyUser and qvtest::kProxyPassword. I make it a template over the derived class (CRTP), not a plain base class. With a plain base, every suite would share one set of statics, and one suite's TearDownTestSuite would tear down servers another suite still expects. The template gives each suite its own instantiation and its own static storage, so the current per-suite lifetime stays. Suites that need extra files, such as small.bin in the net and HTTP client suites, can override SetUpTestSuite, call the base, and write only when servers_started() is true. The routing suite needs no suite-level extras, so it just inherits.

The subtle point is SetUp. An ASSERT failure inside the base SetUp only returns from the base function. The derived SetUp would then carry on and dereference a null nginx_ when it builds the "sw/Reader 11" directory. So each derived SetUp calls WebServerTest::SetUp() first and returns at once when HasFatalFailure() is true. The HTTP client suite also had an explicit ASSERT_NE on proxy_. The base SetUp probably needs to cover that case too, and I still need to check that it does.

All three files have to move together, because the local credential constants go away and their uses must switch to the qvtest:: names. In this file that means the gv_proxyUserName and gv_proxyPassword setup in DataRequestToTheManagementServerGoesThroughTheProxy. The existing tests are the check here. The routing proxy test must still reach the data through the proxy, and the net suite must still get 407 without credentials and never write the password to its log. It is also worth one deliberate failed-start run, to confirm a suite reports the startup error cleanly and does not crash.